When the app starts against a store whose story version stamp is missing or older than the current one, the load writes the stamp right away. That first write creates and syncs the store's log during start-up, which delays the first frame. The stamp should wait until after the first frame shows, and older records should still read as they do now.

Right now `_load()` reads the stored version, and if `version.value_or(1)` is below `kSchemaVersion` it calls `setInt` on the version key straight away. Version 1 records read unchanged, so that write only matters for what the store claims. It still costs the first write of the run, and it lands before the first frame. The fix is to make the write deferrable: the load marks the stamp as pending, and it writes the stamp itself only when deferral is off, which keeps the current default. A public `writeSchemaVersion()` then writes any pending stamp, and the application calls it from the gateway's `firstFrameShown`. It also clears the defer flag, so if the first frame arrives before the load finishes, the load writes the stamp at once. If the user saves before that signal, `save()` writes the stamp and the record in one storage transaction, so the first record saved in the new form never sits next to an old stamp.

Tests should cover several things. Every before-stamp case (absent, 1, 2, newer), both deferred and not, must leave the stamp as it was after the load when deferred, then reach the final value after one call. A repeated `writeSchemaVersion()` must change nothing. A deferred load followed by a save must persist both the stamp and the record, and a reopened store must see both. The case where the stamp is asked for before the load finishes needs its own test.